Reopening the registration entry window is risky today. The window comes back still tied to the registration shown before. If a new registration is entered and saved, it can write over the old one or rename it. The window should open with nothing chosen. A save must never touch rows of a registration the window did not load, and it should say why it refuses.

Separately, saving an edited registration rewrites fields the user never touched. A phone number without an area code, or multi-line text with CRLF line ends, should save back exactly as stored. A stored phone number longer than its box should show whole.

The save path takes the current registration number from shared state, `Cur_DJH`, and treats it as the row being edited. That state outlives the entry window. It can also be set by another window or carried across a database switch. So after the window closes and reopens, `Cur_DJH` can still name registration A while the pages hold a brand-new registration B. Saving then treats B as an edit of A. I want two layers of defence. The window should open with nothing chosen. And `Save_Registration` should refuse when `curDjh` is non-empty but differs from the number or database the window actually loaded into its values, as long as that number really exists in 登记.

Simply clearing `Cur_DJH` when the window opens would not be enough on its own. `Show_Current_Registration` opens the window in order to show a specific registration. That hook has to remember the number across the open and put it back afterwards. Also, other code can set the state between load and save. The guard at save time catches every such route. If `curDjh` names no stored row, nothing is at risk and the save proceeds. When it refuses, the message comes from a shared `Not_Loaded_Message` so the test can compare the exact text: "登记号为…的登记没有载入窗口，不能改写。请重新选择登记。". The edits must stay in the window and the unsaved mark must stay set.

For the phone, `boxValues` today always rebuilds 电话号码 as area, a dash, then the number. A stored "13812345678" with no dash therefore comes back changed even when nobody edited it. When the area and number match what was loaded, I write the loaded string verbatim. A number typed anew still follows the old rule: with an empty area it becomes "-66661234". The number box holds 8 characters, so a longer stored value was also cut on display, for example "8765-4321" shown as "8765-432". A `setTextWhole` on `FieldBox` lets a stored value show in full. It lifts the maximum length to the text's length for that value. `setText` then resets the maximum, so an ordinary set still cuts. The existing navigation expectation changes to the full number.

This test file then needs updating. `enterRegistration` currently assumes the window starts on a new registration. It has to click the "..." node first, just as the mouse would, through a `clickNode` helper that sets the current item and emits `itemClicked`. It also takes the expected number as a parameter, so a second registration can be entered as …002. `ChecksStopTheSaveAndShowTheBox` needs the same click. A `stored` helper reads a single column back through `Db::scalar`.

The new tests pin down several things. First, a reopened window has nothing chosen: `Cur_DJH` is empty, fields are disabled, there is no unsaved mark and DEL is off. Second, forcing `Cur_DJH` back to A and saving B is refused with that message, A keeps its row and its project name, and B is not written. Third, once `Cur_DJH` is cleared, B saves beside A.

Another test stores a dashless phone and CRLF text in a multi-line project column. It then edits only the project name and checks that both come back byte for byte, and that a retyped number gets the dash form. The multi-line column is chosen as the last multi-line, non-empty-column box that is not `Kn2Data(8)`. A last small test checks that a single-line box keeps its cursor at 0 for a long text, so the start shows.